Only one copy of the program can take over files per user, whatever the display. If the same user runs the program on two displays, say two X servers or a Wayland session next to an X session, the second start hands its files to the copy on the other display instead of opening them where the user is. Each display should have its own running copy that receives only the files opened on that display. The socket should also live in the user's own runtime folder, or in a folder only that user can enter, not in a shared space.

Right now CInstanceLink::DefaultName returns a bare name of the form "mixorel-<uid>". That name is the same for every session of one user. So Listen on a second display probably fails or collides, and HandOver from that display reaches whatever copy got the name first. The display plays no part in the name, which is the root of the problem. A bare name also leaves it to Qt to decide where the socket file ends up, and that is probably a shared temporary folder.

I want the name to become a full path, built from the environment. I will put the path-building in a pure static function, SocketPath(runtimeDir, tmpDir, waylandDisplay, x11Display, uid), so it can be tested without touching the environment. DefaultName then reads XDG_RUNTIME_DIR, TMPDIR, WAYLAND_DISPLAY, DISPLAY and getuid() and passes them in.

The rules work like this. Wayland takes precedence over X11 when both are set. With no display at all, the display part is "none". X11 displays can be paths such as "/tmp/.X11-unix/X0", so slashes become underscores and the result stays a single file name, "mixorel-<display>". If XDG_RUNTIME_DIR is set, the socket goes straight inside it, since that folder already belongs to the user alone. Otherwise it goes into "<tmp>/mixorel-<uid>/", where tmp is TMPDIR or "/tmp" when TMPDIR is empty.

I could simply append the display to the old bare name. That would still leave the socket wherever Qt puts it, in space other users share. A full path lets me choose a folder only this user can enter. For that reason DefaultName creates the socket's parent folder when it is missing and sets owner-only permissions on it. I only set permissions on a folder I just made, so an existing runtime folder is left alone. HandOver and Listen already take a name, and QLocalServer and QLocalSocket accept absolute paths, so callers should not need to change. I still need to check whether anything else relies on the old name format.

The edge cases are an empty runtime folder with an empty TMPDIR, an empty display, a Wayland session that also sets DISPLAY, and a path-shaped DISPLAY. A colon in ":0" stays as it is, which is fine in a file name. If mkpath fails, DefaultName still returns the path and Listen will fail later. That seems acceptable, because the program then just starts without the link.

The tests should do two things. First, a table-driven test of SocketPath covering each rule: runtime folder with ":0" and ":1", Wayland winning when it is set, slash replacement, the TMPDIR fallback with the uid subfolder, and the all-empty case giving "/tmp/mixorel-1000/mixorel-none". Second, an end-to-end test that points XDG_RUNTIME_DIR at a QTemporaryDir and unsets WAYLAND_DISPLAY. It then takes DefaultName under DISPLAY ":71" and ":72", restores the environment, and checks the two names differ. Both links must listen, and both socket files must exist under the temporary runtime folder. A HandOver to the second name must then deliver the file only to the second link's FilesReceived, waiting with a QDeadlineTimer while processing events.